The history reader in the command-line tool only looks at a month's ".ZEVeri" file. Measurements the engine has recorded for that month but not yet merged into the file stay invisible. Worse, a month whose file was never written gets reported as missing. The reader should show everything the engine itself would load for that month.

Today ArchivoHistorial::Lee fails with "no such file" unless ruta is a regular file. It then converts the file's text with TextoHistorial::Lee. The engine now records each measurement in a journal for its month and only merges the journals into the month's file later. So the file alone can lag behind what the engine holds, or not exist at all. Reusing the engine's own month loading (MesHistorial::Carga) keeps the CLI and the engine from drifting apart. The alternative, parsing the journals separately in the CLI, would duplicate that logic.

Edge cases: a path that exists but is not a regular file should say "not a file", not "no such file". The permission check should only run when the file exists. "No such file" should now mean that neither the file nor any journal was found, and Carga's found flag tells me that. Tests should cover journals with no file, a file plus journals, nothing at all, a directory path, and a damaged file. The header comment needs to describe this.